The scanner source packs several short statements onto one line. Examples are single-line `if`/`else` bodies in `Scan::ident` and `Scan::dispatch`, and `case` labels whose handler call and `return` share the label's line. This does not match the layout the formatter produces elsewhere, so every formatter run leaves noisy churn. The file should be laid out the way the project's formatting settings would lay it out, with no change in behaviour.

In `Scan::ident`, the branch that chooses between `comment_from(p, 0, q)` and `fill(p, q, kClassText)` fits on two lines, with each `if` and `else` body beside its keyword. In `Scan::dispatch`, the `Ident`, `Number`, `Symbol`, `DQuote` and `SQuote` cases each hold their call and `return` on the label line. The `Dot` case compresses its `std::isdigit` check the same way. The formatter probably does not allow short ifs or short case labels on one line, so it breaks these apart. The companion test reflow, where the case-rule and repeated-word table rows move to one per line, the suggestion rows regroup three to a line, and a long `EXPECT_EQ` joins onto one line, suggests that formatting is being applied across the project.

I will write the code in the form the formatter produces instead of adding suppression comments or loosening the style options. That keeps one convention everywhere. Every condition, call and `return` must stay as it is, including the `p_ + 1 < n_` bound and the `true, false` / `false, false` arguments to `string_scan`. Only line breaks and indentation change. No behaviour changes, so no new test is needed. The existing scanner tests should still pass unchanged, and a formatter check over the file should report nothing.